Anything that wants to keep, per element, what was drawn for it (for instance a cache of recorded outlines) has no way to tell which elements of the spatial index changed since it last looked. The index's slots are stable while it follows edits, but nothing exposes that. A caller has to throw everything away on any edit. We want the index to tell a cache when its slots still mean what they meant, which slots changed since a given point, and, during a scan, which slot each visited element sits in. Then per-element caches can survive ordinary edits and redraw only what changed.

The index keeps elements_ and boxes_ in slots. When it follows changes, an element that gets new bounds keeps its slot, has its box refreshed and is put on cells_.apart. A removed element leaves its slot empty and increments removed_. Appended nodes are collected and take slots at the end. Only restart clears the vectors, and then every slot can mean something else. So a slot is a good key for a cache, but nothing outside can tell when that key is valid. The scan callback also receives only the drawn pointer, so a caller cannot map it back to a slot.

I want an epoch: a number no index has held before, renewed on every restart. A process-wide atomic counter in NewEpoch does this, and the constructor takes one too. Inside an epoch I keep a log, changed_, with one entry for each slot follow() learns of, either because it got new bounds or because it was taken out. A cache remembers the epoch, how many log entries it has seen (changesLogged), and how many slots it covers. Later it reads changedSince(k) and invalidates those slots, and it treats slots past its count as new. The alternative is a per-slot version number. That makes a cache scan every slot to find the stale ones, whereas the log hands it exactly the changed ones in the order they happened. Slot numbers are stored as uint32_t, matching how cells_.apart already stores them.

The log must not grow without bound. Once it holds at least max(65536, elements_.size()) entries, it says no more than "everything may have changed". So logChange clears it and takes a fresh epoch, which tells caches the same thing more cheaply. restart also clears the log along with its new epoch. changedSince has to cope with a k beyond the log's end: a reader's count could be stale relative to a cleared log, though the epoch check should catch that first. In that case it returns an empty span rather than reading out of range.

For the scan, I keep existing one-argument visitors working. In visitRecorded I compute the slot, and with if constexpr on std::is_invocable_v<Visit&, const drawn*, size_t> I pass (d, slot) when the visitor accepts it. This needs <type_traits> and <span>. The doc comment on scan should mention the two-argument form. It is also worth checking whether callers of scan or find that pass generic lambdas would unexpectedly pick up the two-argument form.

Tests should pin down several things. Two indexes never share an epoch, and a restart changes it. Moving an element logs its slot once and leaves the epoch alone. Removing one logs its slot too. Appending logs nothing but grows the slot count. changedSince(k) with k at or past the log size is empty. Overflowing the log threshold clears it and renews the epoch. A two-argument visitor sees slots that agree with the elements recorded there, and a one-argument visitor still compiles and behaves as before.